Stage spans that the pipeline orchestrator emits through the span layer (for example "capture" and "infer_submit", each tagged with a frame_id) need to come back out of the Perfetto trace reader as stage slices. Each slice should keep the right name and frame id, and its start should be no later than its end. Nothing checks this end to end today. Frame-level analysis depends on slices being tied to their frames, so that round trip should be pinned down.

The existing trace reader tests decode traces written by the pipeline's writer. They check system series and frame end-to-end data. None of them drives the real span path, where VELMORA_SPAN passes through the span and timeline layers from make_trace_layers into a TraceSink file. So a span's frame_id field could be lost or mis-mapped on the way to stage_slices without any test noticing. I want a test that writes through that real stack and reads it back with read_perfetto_trace. A hand-built byte buffer would not do, because the point is to exercise the layers as the orchestrator uses them. The layers are scoped with ScopedLayers, and the writer is closed before reading so the file is complete.

The loop runs over three frames. Each frame opens an outer "capture" span and, nested inside it, an "infer_submit" span, both carrying the same frame_id. That gives six slices. Slices are recorded as spans close, and the inner span is destroyed first, so the expected order is infer_submit then capture for each frame. The test should check that order, that frame_id equals the index divided by two, and that start_ns is at most end_ns. The order assumption is the fragile part. If the reader ever sorts by start time instead, the expectations will need revisiting. Whether the reader already handles this probably still needs a look, and a fix may be needed there.